The main window cannot create or add to archives yet. The hidden "Zip" page already holds the target archive name and the list of names to zip, but nothing in the main window runs the zip engine. The add-files window calls a zip run, a folder read, the zip button and the set-options button on the main window, and none of these exist. The main window should own the zip options and the zip run. Zip options should start from the temporary root folder at the normal compression level. Reading a large folder tree should keep the window responsive.

The constructor builds the popup menus, connects handlers and creates the listing, then runs FormCreate under RunGuarded. FormCreate sets folders_.rootDir to the Temp folder under folders_.windows, but nothing passes that to a zip option store, because the window has none. The header already holds engineCallbacks_ and unzipOptions_. ZipPage used to be a plain struct in the shared state and now becomes the engine's own ZipPage type. That lets the engine objects work on the same zipPage_ that the rest of the program reads and writes.

I'll add a CreateZipRun step right after CreateListing, before FormCreate. That way the folder walk and the zip command exist even if a later start-up step fails and FormCreate stops early. The FolderWalk fills zipPage_.lboFilesToZip and gets EventTurns so the window repaints and takes input during a long walk. The ZipFilesCommand borrows engineCallbacks_, zipOptions_ and zipPage_. It gets its window parts as Gauge1 directly and, through closures, a selected-row count from ListView1 and a way to show the message-output window. I use closures rather than fixed pointers because messageOutput_ may still be null when CreateZipRun runs, so that closure checks it at call time. The row-count closure also handles a missing selection model by returning 0. The new members come after the stores they reference, so they are destroyed first. RunZip, ReadFilesOrFolders, btnZipFilesClick and btnSetOptionsClick are thin forwards under the names the other windows use. btnSetOptionsClick simply reapplies the zip options.

In FormCreate, once rootDir is set, I copy it into zipOptions_.edtRootDir, set edtLevel to "6", and call ApplyZipOptions so the engine starts from the store's values. A test should check that a fresh window has edtRootDir equal to the root folder and level "6". It should check that the selected-row count follows the list selection and is 0 with none. It should check that showing message output does nothing while no message-output window exists.